When a device call fails during a frame (a CUDA launch, a synchronize, or a buffer fill), the renderer drops the failure and goes on drawing garbage. The reason only reaches stderr. Each frame should stop at the first device failure and report what failed and why, so the caller can show the real cause.

On CUDA, the helper `ok` and `checkLaunch` turn a `cudaError_t` into a bool and print `cudaGetErrorString` to stderr. The text is not kept anywhere, so a caller that sees `false` can't tell the user why. The renderer makes this worse: it ignores the results of `fillBytes`, `synchronize` and the launches, and it keeps rendering. I'm making the renderer check those calls and put a message in `stats.error`. That message should say which step failed and give the driver's reason. The simplest way is to remember the last error string in the device layer and expose it through a `lastErrorText` function declared in the header. `cudaGetErrorString` returns static strings, so storing the pointer is fine. I would rather not change every signature to return a status struct, because most callers only need a bool.

The CPU build has to provide the same function. There it returns "", and the caller skips the ": reason" suffix when the text is empty. The stored value is never cleared after a success, so it could be stale. That matters only if it is read without a preceding failure, and the renderer reads it only right after one. A test should force a launch failure and check that `renderFrame` returns early with an error containing the step name and the reason. It should also check that the CPU path reports no reason.